In the import summary, each occurrence line prints its message text followed by a count, so one reads "Convenio não encontrado.: 2", with a stray period before the colon. The summary should read "Convenio não encontrado: 2". The log and the JSON should keep the message text unchanged.

ContagemDesfechos::linhasResumo builds the summary lines. Under the Ocorrencia outcome it walks ocorrenciasOrdenadas() and prints each entry as two spaces, the text, ": " and the count. The occurrence texts are full sentences ending in a period, so the period lands just before the colon. I don't want to change the message texts, because the log and the JSON use them whole. So I trim only when building the summary label. I chop one trailing '.' but leave the text alone if it ends in "..", so an ellipsis isn't cut to two dots.

The window test in this file checks the summary text. Its expectation changes from "Convenio não encontrado.: 2" to "Convenio não encontrado: 2". The other assertions stay as they are: the three members created, one that would be dismissed, and 8 occurrences. That test should pin the exact label without the period. A test on the log or the JSON output would probably be worth having too, to show those still carry the full sentence.